The parts table gives each row one power, voltage and rating. But a row's symbol can stand for several physical resistors in the circuit, and each can carry a different load, so those per-resistor loads are lost. The rating also looks only at power, yet a resistor class also has a voltage limit. A part that meets its wattage can still be over its voltage, and the table would not show it. Each resistor should get its own loads and class, named as the board and parts list name it (R1, R1_2, R1a). The class should respect both limits and say when voltage decided it.

Today `PerPartText` takes a `RowResult` and one of its arrays, `partWatts` or `partVolts`, and writes one quantity per part of the assembly, joined by " / ". `RatingText` does the same with `row.rating`, through `OneRating`. In `OneRating` a NaN means no class was big enough and prints "none above 100 W", and anything under 1 W is shown as a fraction. All of this is per row. The realisation's `Share` splits `row.watts` among the parts and picks a class with `RatingFor`, which takes the first rating at least twice the power. Nothing here knows that a row can appear at several places in the model, and nothing checks voltage.

The realisation side now builds a list of positions, one per physical resistor: each row, each copy, and the model part it belongs to. Each position holds its own `PartLoad` entries for watts, volts and a `Rating`. `RatingFor(w, v)` takes the first class by power, then walks up to the first one that also takes the voltage. It records whether `Limit::Power` or `Limit::Voltage` decided. If no class takes the voltage, it reports voltage as the limit and leaves the rating unfound. The text functions have to follow that shape. I could keep `PerPartText` with its array argument and call it once per position, but the rating column would still need its own loop. I'd rather have one function, `LoadText`, that takes a position and a `Load` kind (Watts, Volts or Rating). `RowLoadText` then collects a row's positions. When there is exactly one, it returns that position's text bare. When there are several, it prefixes each with its reference and joins them with "; ".

`RatingText` should take a `Rating`, not a row, so the parts table tooltip can reuse it for the class that power alone would need. That fixes its four cases. A found power class prints plainly. A found class chosen by voltage uses the new "%1 for its voltage" message through `Filled`. An unfound rating prints "none above 500 V" when voltage was the limit, otherwise the old "none above 100 W". The fraction and quantity formatting moves into a private `ClassText`, and the NaN branch goes away.

References need one rule, shared with the netlist and parts list. The symbol comes first, with an "R" put in front if it doesn't already start with R or r. Copies after the first get "_2", "_3" and so on. A pair's smaller half gets "a" and its larger half gets "b". A single-part assembly gets no letter, so the position-based overload passes -1 when the join is `Join::Single`. The row-level `RowLoadText` calls the symbol overload without a half, because the per-part split is already written after the colon.

Callers must move over. The parts table's Each, Volts and Rating columns should call `RowLoadText` with the table's result and row index. `PerPartText` and the old `RatingText` are gone, so any other users still need a look. The header comments, and the translations for the new message keys, partstext.message28 and message29, need updating too. I'm adding `<vector>` for the position list. Two edge cases matter. A row with no power still gives the no-value mark, but now once per position. A row with no positions gives an empty string.

Tests should pin down the following. `Reference("R1", 1, 1)` gives "R1_2b". `Reference("1", 0)` gives "R1", and a lowercase "r" symbol is left as it is. `RatingText` needs checks for each of the four rating cases, including the "for its voltage" wording and both "none above" texts. A sub-watt class should still read as "1/16 W". `RowLoadText` should print a one-position row with no reference, and a two-position row as "R1: …; R1_2: …", with pairs inside each position still joined by " / ".